The voice-message service sends the machine's raw identifier to the voice kit as the player's open id at start-up. It also writes the full application id and open id into the log on every init. That exposes a stable machine identifier to a third-party service and leaves it, along with player ids, in plain text in log files. The start-up open id should still be stable per machine, but it must not be the machine identifier itself or anything another application could match against its own. Logs should show only a short prefix of each id, enough to tell them apart.

Today the no-argument `init()` passes `tarvo2d::platform::machineGuid()` straight through `initWithMachineGuid`, so the kit receives the machine id verbatim. The three-argument `init` logs "init begin, appId=%s openId=%s" with both values in full. The tests pin that: they look for "appId=4829301667 openId=player-1". Every log file therefore carries the raw machine id or whatever id a script chose.

For the open id I want something that is still deterministic per machine, so the same player keeps the same identity, but cannot be traced back to the machine id or linked across applications. A keyed hash fits. I'll HMAC-SHA256 the application name, keyed with the machine id, and keep 32 lower-case hex digits. The per-service name lives as a `kOpenIdApplication` constant on the wrapper. I'm not touching the fallback: `initWithMachineGuid` still substitutes "default_openid" for an empty id, which covers a machine whose identifier can't be read, because the derived id is empty then too. The logging side is a masking helper applied to both ids. Judging by the expected text, it keeps the first four characters and appends "***", and a short value like "77" comes out as just "***". The wrapper's header comment and the `init()` doc need updating to say this.

Several tests elsewhere match the old log text: the game start sequence test, the test where main's chosen identity is kept, and the script round-trip test. All of them have to switch to the masked form. In the wrapper tests I'll assert that "player-1" no longer appears anywhere. I'll also add a test that skips when the machine has no identifier. It checks that the engine call carries the derived id and not the machine id, and that the log holds only the four-character prefix followed by "***", never the full derived id.